The three no-argument functions in the NAD_EC3 family that simply return 0 have names that only describe their return value, not their role. Give them names and a header comment that say they are entry points kept for library callers, so readers stop treating them as dead code.

Today the header declares NAD_EC3_Zero_1, NAD_EC3_Zero_2 and NAD_EC3_Zero_3 under a comment calling them empty entry points that return 0, and the source defines each as a body that just returns 0. The names describe what they return, not why they exist. Someone cleaning up could easily take them for leftovers and delete them, even though callers of the library probably depend on them. I rename them to NAD_EC3_Reserved_Entry_1 through _3 and rewrite the comment to say the family keeps them for library callers and that they take nothing, do nothing and return 0. The behaviour stays identical. I am not changing the signatures, adding parameters or merging the three into one, because callers expect three separate symbols.

The declarations and the definitions must change together. Any call sites that use the old names still need a search and an update. Renaming exported symbols breaks existing callers that link by the old names, so I need to confirm who links against them before treating this as only internal. A test should call each of the three new names and check that it returns 0.